The GPU test fixture's `run` helper records work, submits it and waits, but it never checks whether the GPU actually carried the work out. A failed submission goes unnoticed, and any checks that follow then read stale data. The test should fail right there, saying the recorded work did not run.

Right now `run` in the `GpuTest` fixture calls `begin_command_buffer`, calls the caller's `record`, ends the buffer, then calls `submit_command_buffer` and `wait_command_queue` one after the other. Neither result is looked at. If the submit or the wait fails, the test goes on and later reads buffers that were never written. That failure then looks like a wrong result from the shader or copy under test, not like a submission problem. The engine code is moving to a combined `submit_and_wait` that reports whether the work ran. I should use it here too, so the fixture follows the same path as production.

I'm choosing EXPECT_TRUE over ASSERT_TRUE because `run` is a void template helper, and ASSERT would only return from the helper, not stop the test. An EXPECT with a clear message marks the test failed and points at the real cause. Any later mismatches can then be read as knock-on effects. I also need to include the header that declares `submit_and_wait`.